Several tests in the PPM-reader test file, and at least one assertion in the message-handler tests, are laid out in a way the project's formatter would not produce. A few lines run past the configured column limit. Several braced initializer lists and a ternary are wrapped by hand in a style the formatter would undo. Running the formatter over these files therefore produces changes, which adds noise to later reviews and defeats a format check. The test sources should match the formatter's output exactly, with every test's behaviour, inputs and expected messages left unchanged.

The tests themselves are fine. They feed byte strings to `readBytes` and use `expectRefused` to check the exact error text: "Not a raw PPM file", "truncated PPM header", "bad PPM size … x …", and the message for a maximum value of 65535. Only the layout is off. The `expectRefused(wide, …)` call in `SamplesAreBytesAsTheyStandUpToMaximum255` is one long line, over the column limit. The range-for loops in `AnythingButP6IsNotARawPpm`, `HeaderEndingEarlyIsRefused` and `EmptyNegativeAndOverflowingSizesAreRefused` wrap their initializer lists at places the formatter would not choose. The `dataStart` ternary in `HeaderValuesMatchTheSscanfPatternsOnRandomLines` is split at the colon and aligned under the question mark by hand.

The cause is that these lines were probably written or edited without running the formatter afterwards. I want to fix that by taking the formatter's own output, not by rewrapping by eye. If I hand-wrap again, the file may still differ from what the tool produces, and the next formatting pass would undo my work. So I run the project's clang-format configuration over the file and accept what it gives. The long `expectRefused` call breaks after its first argument. The `std::string("P")` element moves up onto the first line of its list. The other two lists start on their own continuation line after `for (… :`. The ternary moves whole onto the line after `dataStart =`. None of this makes me want to restructure the tests. Pulling the case tables out into named arrays, for example, would be cleaner to read, but it would mix a content change into what should be a pure layout change.

I have to watch a few edge cases. The `Case` list in the size test has two `//` comments inside the braced initializer. The formatter keeps them on their own lines, so "width * height * 3 beyond int" and "beyond int itself: no wrap-around to a small size" still sit directly above the cases they describe. String literals must come through byte for byte. That matters here because escape sequences like `"\nP6\n1 1 255\nabc"` and the size text `"1 x 999999999999999999"` are the very inputs and expectations under test. A change in any character would quietly change what the test checks. Element order in each list must also stay the same, because `SCOPED_TRACE` reports the bytes in a failure, and a reordered list would make older failure reports hard to match up.

The same problem reaches past this file. In the message-handler test, the `EXPECT_EQ` on `GetCapturedStderr()` joins "glmVertexNormals(): vertex w/o a triangle\n" with `dir`, "missing.ppm: No such file or directory\n" and "text.ppm: Not a raw PPM file\n". The formatter wants that chain of `+` laid out differently, so I take its output there too. Other test files may have the same drift. They still need a look, and I should run the formatter over the whole test tree, not just these two files.

The formatter output is a bit awkward in places. The stderr concatenation ends up deeply indented, with `dir` alone on a line. I accept that anyway. Tweaking the result by hand, or adding formatter-off comments, would bring back the very mismatch I am removing.

No new test is needed, because nothing about behaviour changes. I verify two things. Running the formatter again over the touched files must produce no further edits. The full test suite must still pass with the same cases and the same expected messages as before.